The word base is found in different places depending on who looks for it. The GUI's install data directory only checks ../share/moxlet beside the executable. The shared lookup also tries the build tree's data folder. The build tree now mirrors an installation, so every part of the program should agree on one search.

Right now shippedWordBaseDir tries three folders in order: <exeDir>/../share/moxlet, then the configured installation data directory, then <exeDir>/../data, which was the old build-tree location. It falls back to the configured directory when none of them holds the word base file. The UI's installDataDir builds its own path from applicationDirPath plus /../share/moxlet and ignores the configured folder. Meanwhile the startup step that fills the offset index does nothing yet. I want that step to fill the index and record where the word base is read from. The engine should then locate it from the same directory the UI reports.

The build tree now lays out share/moxlet like an installation does, so I am dropping the ../data candidate rather than keeping a special case. The header comment needs to say that the first candidate covers installed, moved and build-tree runs. installDataDir should delegate to shippedWordBaseDir so there is one search order. A test should pin down three things: share/moxlet wins when it holds the word base, the configured directory is used when it does not, and a word base sitting only in ../data is no longer picked up.